When the sample queue's database goes down or restarts, a worker does not wait for it to come back. Its pass ends at the first failed read, and a fetch that fails during the outage marks a perfectly good sample as failed. Feeding logs the same failure again on every batch. Workers should ride out a restart or short outage: log one line when it begins and one when it ends, then feed whatever could not be fed meanwhile. A non-persistent run should give up after a bounded time. Samples should not be blamed for the database's absence.

Today the queue loop handles `QueueStatus::Error` from a claim by logging once (guarded by `queueFailing_`) and breaking out, which ends the pass. When there is no lease, the loop asks `Counts` whether others still hold claims, and a failed `Counts` is treated exactly like "nobody is working", so that pass ends too. `FeedQueue` logs every failed `Enqueue` without checking `queueFailing_`. In `AnalyseClaimed`, an empty path from `FetchClaimedSample` always leads to `Fail`, even when the real cause is that the database vanished mid-fetch. So a routine database restart ends work early and poisons samples.

I'll put the waiting in a small helper class, `OutageWait`, that represents one outage. On the first `Next` it records when the outage started and waits 250 ms. Each following wait doubles, up to 8 s. Once the outage has lasted past 30 minutes, `Next` returns false. The sleep runs in 100 ms slices and checks a stop callback, so a quit request is noticed quickly rather than after a full 8 s. `Reset` clears the wait after any good answer, and `overLimit` lets the caller tell "gave up" apart from "asked to stop", so the give-up line is logged only in the first case.

I considered a fixed retry interval, and I considered simply ending the pass and relying on a persistent run's next pass. The first either hammers a restarting server or reacts slowly to a short blip. The second does nothing for non-persistent runs, which are the ones that lose work today. In the loop, a `waitForQueue` lambda logs the outage once, sets `queueFailing_`, and continues while `Next` allows it. When a claim then succeeds while `queueFailing_` is set, `queueAnswered` logs the recovery and calls `FeedQueue(true, directoryMode)`. `FeedQueue` now also sets `queueFailing_` on failure and logs only if it was not already set, so the refeed after recovery can actually happen. If that claim came back without a lease, I continue, so the items just fed get claimed on the next turn.

Edge cases. A persistent run with no lease should still leave at once, as it does now, so I check `s_.persistence` first and only then call `Counts`. A failed `Counts` now goes through the same outage wait instead of being read as "no claimed". For the fetch, I use `Heartbeat` on the lease as a probe. If that also errors, the sample is not at fault: I retry `Release` with its own `OutageWait` until it succeeds or stop/limit intervenes, and if it never succeeds the lease simply runs out. Then I return `Done` without calling `Fail`. If the probe answers, the old path that marks the sample failed is kept.

Opening the queue has to tolerate a server that is not answering yet, or a worker started during an outage could never reach this loop. The PostgreSQL queue's `Open` is changing alongside to accept a server that does not answer or is rejecting connections, and to set up the schema on connect. I should still check how other queue back ends report errors, so they map to `QueueStatus::Error` the same way.

A test should stop the cluster while a worker has a sample leased and is claiming, then start it again. It should pin down that exactly one "could not be read" line and one "answers again" line appear, that unfed items are queued and analysed afterwards, and that a sample whose fetch fails during the outage ends up released rather than failed. It should also check that a quit request during back-off is honoured within roughly a slice, and that a persistent run with an empty queue still ends its pass immediately.